The fuzz harness that builds a random peer table and verdict state fills in only each peer's timestamps and counters. Per-peer probe fields stay at their defaults: receipts, reachability, the reach register, probe counts, last answer, round trip and clock offset. Verdict counting also takes a per-notice value that the harness never varies. Both should be fuzzed so that rendering and verdict code meet every value.

Right now make_state reads the peer's heardAgoNs, heardAtCommonNs and each counter from kPeerCounterNames, then pushes the peer. Everything the peer now carries from probing stays default-constructed, so the text rendering of receipts, reachable, reach, probes, answeredAgoNs, roundTripNs and offset never sees odd values. I read receipts as a u16 and probes as a u32. reachable comes from a bit and reach from a whole byte. The optional ones sit behind a coin flip, like the existing heard fields. answeredAgoNs is shifted left by 20, the same scale as heardAgoNs. roundTripNs and the offset ends need full 64-bit range, so I build them from two 32-bit reads with a small lambda. The offset must satisfy low ≤ high, so I take min and max of two arbitrary values rather than rejecting inputs. That still allows the widest interval, and the rendering probably rounds the ends outward, which is where overflow would show up.

The other edit is that VerdictStats::count now takes an extra byte-sized argument between the notice and the time. I feed it straight from in.u8() so every value is exercised. The test should pin down that no input, including INT64 extremes in the offset, trips a check or sanitizer while formatting.